The per-lane derivative tracking gathers every instruction's operands before it runs and its result after, on every active lane, even when the chain rule for that instruction never uses those values. Sums and copies ignore both, and products and squares ignore their result. That wasted gathering slows the batched delta loop. The wanted outcome is to gather only what each instruction's chain rule actually reads, with identical derivatives.

Today CLaneDerivatives::Before loops over the active lanes and fills m_a and m_b from the record for every instruction. After does the same for m_r. Before does not even receive the instruction, so it has no way to know which kind it is. My plan is to have COrbitDerivative answer which values an instruction's chain rule reads, so the knowledge lives next to Chain and cannot drift from it. ReadsOperands is false for kOpAdd, kOpSub and kOpCopy. ReadsResult is the negation of IsCommon, which I need to check actually covers both sums and products/squares. Before then returns early, and After loops over no lanes when the instruction's value is not read. I could filter in RunLanes instead, but that would spread chain-rule knowledge into the caller.

Before has to take the BatchInstruction too. That means changing the LaneChain interface, the override, and the call in RunLanes. Any other implementers of LaneChain probably need the same signature change. Stale m_a, m_b or m_r left in place are harmless only if Chain really does ignore them for those opcodes. A test should compare the per-lane derivatives against COrbitDerivative::Run for programs that mix adds, copies, squares, products and powers.